The sources are not consistently formatted. Several files do not match what the project's formatter produces, including a small registry probe program and its tests, so any formatting check fails on them. Bring these files back in line with the formatter's output without changing any behaviour, so later changes show only real edits.

In this probe's main, the printf for "query=" wraps its registry.OpenKey call after argv[2], and the continuation is aligned under the opening parenthesis. The formatter would instead put the whole OpenKey call, with its arguments and closing parenthesis, on its own continuation line after the format string. The same kind of drift shows up in other files: include order that is not alphabetical, wrapped ASSERT_EQ and EXPECT_NE calls, designated initializers packed several to a line, and an argument list indented one column too far. It probably comes from edits made without running the formatter.

I reformat each file to the formatter's layout and nothing more. The OpenKey arguments, the printed labels and the call order all stay exactly as they are. Swapping the include order is only safe if those headers do not depend on each other's order, so I should check that the files still build. No new test is needed. The existing tests should pass unchanged, and a formatter check run against these files should now report no changes.